Desktop icons today can only be dragged one at a time. When the user has several icons selected, dragging should move the whole group together: each icon keeps its offset to the others and lands on the grid without overlapping another icon. The rename-following logic for saved positions also sits inside the Qt layer, where it cannot be unit-tested. Both behaviours need to be pure and covered by tests.

At the moment, DesktopIconLayer::rescan makes saved positions follow renamed files itself, working over DesktopIcon lists. The rule is: a name that has vanished, whose nonzero inode now belongs to a name that is new to the scan and has no position yet, passes its saved cell to that name. Because this sits inside the widget, it can't be tested without Qt. I plan to move it into the grid header as ReKeyPositions, which works on name-to-inode maps and the positions map. It also returns whether anything moved, so rescan can still schedule a save. Inside rescan I build the two maps with Utf8 names.

For multi-icon drags I add PlacedIcon and MoveIcons alongside LayOutIcons. Each moving icon's centre is shifted by (dx, dy). It goes to whichever monitor contains that point, otherwise it stays on its own monitor, and the position is clamped to that monitor's grid. A point to the left of or above the grid must clamp to 0. Plain division truncates toward zero, so those negative offsets need explicit handling. Icons that are not moving count as taken. If the target cell is already occupied, the icon goes to NearestFree. On a full grid the icon keeps its cell. I process icons in NaturalLess order so the result is deterministic. I also factor cellSize() and gridMonitors() out of the layer so the drag code can reuse them. Tests should cover renames, atomic saves, deletions, inodes of 0, name collisions, and group moves across monitors, including clamping and collisions.